The document debayer test only exercises the Bilinear method, so RCD, which combines will now use for raw mosaics, gets no check that it gives the right red, green and blue planes, drops the Bayer pattern and records itself in HISTORY. Make the test cover both methods across header and chosen patterns, including a chosen pattern that overrides the header's. It should accept the small rounding that an interpolating method leaves on flat planes. It should also expect the HISTORY entry to name whichever method was used.

The DocumentDebayer test walks a table of cases: a header pattern or none, a chosen pattern or none, and the red and blue values the planes should hold. Every case calls Document::Debayer with DebayerMethod::Bilinear. It checks each plane with EXPECT_FLOAT_EQ and expects HISTORY to read "Debayered (" plus the pattern plus ", Bilinear)". That was enough while Bilinear was the only method that mattered. Now the combine's mosaicDebayerMethod becomes RCD, and the command line gains a --debayer choice of rcd, bilinear or off. So RCD needs the same guarantees through the Document path, and the test never runs it.

Rather than copy the test, I'm giving each Case a method field and spreading the methods over the existing rows. RGGB from the header stays Bilinear. GBRG from the header becomes RCD. The chosen BGGR with no header stays Bilinear. The override case, RGGB in the header with BGGR chosen, becomes RCD. Each method then meets both a header-driven pattern and a chosen one, and the override that swaps red and blue is checked under RCD, without growing the table. RCD's ratio-corrected interpolation on a flat mosaic probably does not land bit-exact on the constants, so I'm loosening the plane checks to EXPECT_NEAR with 1e-3. That tolerance is still tight next to the gaps between Red, Green and Blue. The ColourStack combine test already needs the same loosening now that combines use RCD.

For HISTORY I'll build the expected string from engine::debayerMethodName(c.method) rather than hard-coding "RCD". That ties the test to the one name table the document writes from, which still needs a check that it gives exactly "Bilinear" and "RCD". The test must keep pinning three planes, the width of 6, the cleared bayerPattern and BAYERPAT, and the pattern actually used.